The account screen shows the support phone number for reduced accounts, but "Appeler le support" does nothing. On a phone it should open the dialer with that number. On the desktop, where there is nothing to dial, it should show the number in a dialog asking the user to call it. If the phone cannot place the call, the user should get the usual generic error toast rather than silence.

Today the account controller only loads the access label, the description and the phone number, and it exposes load() as its one screen action. It holds the account service and the navigation service, nothing more. So I need a new invokable action and a way to open a tel: address. I take that launcher as a third dependency. The locator constructor fetches it alongside the other services, and the explicit constructor takes it as a parameter so a test can pass a fake. I pick this over calling the platform directly from the controller for the same reason.

The action checks PlatformInfo::isPhone(). On a phone it strips spaces from the number, builds a tel:// URL, and launches it only if canLaunch succeeds. Otherwise it shows Failures::generic. That call is async, so I guard the toast with a QPointer and isDisposed(), because the screen may close during the await. On the desktop it opens the PhoneNumberDialog overlay through navigation, with the number in its message.

Tests should cover three cases: a phone where the launch is allowed, a phone where it is refused (the toast shows), and a controller disposed mid-await (no toast). They should also cover the desktop overlay's URL and message. Every existing caller of the old two-service constructor needs updating.